The test peer's application locks only know exclusive mode. Any second connection asking for the lock gets -1, even when every holder wants it shared. A database verification is about to take the upgrade lock in shared mode, so that several verifications can run together while an upgrade keeps them out. The fake server has to grant shared requests alongside each other, so that behaviour can be tested against it.

Today each resource in `held_` stores a single `Held{connection, count}`. `take` grants the lock when nobody holds it, or when the same connection asks again, which bumps the count. Otherwise it answers -1, with the configured refusal error in front if there is one. It never reads `@LockMode`, so a second shared request is refused as if it were exclusive. I considered keeping a separate table for shared holders, but one entry holding a `shared` flag and a map from connection to count is simpler.

The grant rule becomes this. A request goes through when the connection would be alone on the resource, or when both the request and the current hold are shared. Re-taking stays counted per connection. If the sole holder re-takes in the other mode, the flag follows only while every take so far was shared. I chose that conservatively, and it doesn't model real lock conversion.

`answer` tells shared from exclusive by finding `@LockMode = 'Shared'` in the text. Release and `release_all` now take away only that connection's share, and drop the entry once the map is empty. `holder` reports the lowest-numbered holder, and its callers probably need a look to make sure that is enough.

Tests should pin down these cases:
- two shared takes from different connections both get 0
- an exclusive take while shared holders exist gets -1
- a shared take while an exclusive lock is held gets -1
- releasing one shared holder leaves the lock held by the other
- the lock is free only once the last holder releases it or disconnects